The desktop window offers no way to switch its language. Users who don't read Chinese need an English interface. The choice should be reachable from the menus, should be remembered between runs, and should leave the existing Chinese menus intact. The main-menu test must then accept the new entries while still checking the program's own items exactly.

Today the menu-bar test expects exactly four popups (文件, 浏览, 批量, 帮助). For each one it requires the item count to equal the expected table and compares text and shortcut for every item. Once the desktop adds a language submenu to 帮助 and its own 视图(&W) popup after the program's four, both of those checks break. I don't want to loosen the test to "at least". Instead I'll pin the precise shape. There are five popups, with the fifth titled 视图(&W). 帮助 has exactly two more items than the program's own table, and the others have none. I only compare the expected prefix item by item.

The two extra entries in 帮助 are a separator and then 语言(&L). I check both by position in the raw action list. The Items helper probably drops or reshapes separators, so I don't rely on it for them. I index help[1] and help[2]. That assumes the program's 帮助 currently holds a single item, which I should confirm against the expected table. The English texts themselves belong in the separate translation test, so this test stays in Chinese.